When the modem keeps delivery status reports in its memory, any report that arrives while the service is stopped or the modem is being re-initialised never reaches anyone. Records then wait for confirmations the modem already holds. Separately, each step of the recovery sequence for a silent modem restarts the "no answer" clock. A modem that has really stopped answering is therefore judged silent later than it should be, and its port is reopened later too. Stored reports should be collected once the modem is working again, and silence should still be counted from the modem's last real answer.

Today `runHealingLadder` calls `reset()` after it sends the reset command, and again when repeated timeouts force a re-initialisation. `reset()` probably clears `m_lastResponseMs` along with the rest of the state, so the no-answer rule starts counting from zero after every rung. I don't want to change `reset()` itself, because it also serves start-up and a reopened port, where a fresh count is probably right. Instead I'll add a small private `resetKeepingSilence()` that saves `m_lastResponseMs`, calls `reset()`, and puts the value back. The ladder will use it in both places. `reset()` still zeroes `m_lastRegCheckMs`, which the controller now exposes through `lastRegCheckMs()`. The provider uses that value to decide when to look at where the configured port name leads, so a re-init still triggers that look.

For stored reports, `onInitFinished` is the one place every initialisation passes through: first start, a ladder rung, or a restart. When `m_reportMode == 2`, I'll queue a sequence after init that lists stored messages with AT+CMGL. It will use the new `parseCmglPdus` and hand each PDU to the delivery reports. The same report may be read more than once. The matcher already logs repeats at DEBUG and changes nothing, so re-listing on every init costs little.

`isNewSimProblem` will take a `std::string`, so callers can pass composed text and not only literals. The comparison goes through `c_str()`, and the stored value is built with `QByteArray::fromStdString`. Tests should check three things. First, a ladder rung leaves `lastResponseMs()` unchanged. Second, finishing init with report mode 2 queues the listing and other modes don't. Third, the same SIM problem text reported twice returns true only the first time.